Reading a stored setting's text is slower and heavier than it needs to be. Nearly every stored value is plain ASCII, yet the whole text is decoded into UTF-16 before consumers see it. A consumer such as the settings list parser has to search through that UTF-16 for its markers, even though it could work on the one-byte form directly. Consumers should be able to receive ASCII runs as they stand in the file, one byte a character, and receive everything else as UTF-16. The text must stay the same as what QString::fromUtf8 would produce.

Today Utf8Pieces takes a std::function<void(QStringView)> and calls it with decoded UTF-16. When its carry-over buffer bytes_ is empty, addBytes looks back from the end of the incoming bytes past any bytes at or above 0x80 to find a cut point. It then decodes everything up to that cut in place, and it hands the rest to the buffered path a part at a time. So an all-ASCII run still goes through decode and the text_ buffer, and every piece arrives as QStringView. That is a widening the consumer may have to undo or pay for.

I'll replace the callback with a TextSink reference. As the other users show, a TextSink has put overloads for QLatin1StringView and for QStringView. Pieces StoredValue::decode, StoredText::read and the whole-text and own-shape stores all take it. In the fast path I check whether the span up to the cut has any byte above 127. If it has none, I put it as QLatin1StringView straight from the buffer; otherwise I decode it as before. Before putting the ASCII span I must call flushText, so that any UTF-16 still held in text_ comes out first and the order is kept. flushText now puts a QStringView. An empty span must not produce an empty put. I prefer typed sink overloads to a second callback because the consumer needs both forms in one ordered stream. Latin-1 is correct here only because every byte is below 0x80, where Latin-1 and UTF-8 agree. A BOM or any multibyte sequence falls to the decoder, which still converts an initial BOM.

Callers that want a QString need a joining sink: GetSetting uses JoinedText, and the test defines a small Joined. The list parser is probably templated on the character type so it can search for its markers in either form. Tests should check that the joined output equals QString::fromUtf8 for all-ASCII input, for mixed input, for input that ends in the middle of a sequence, and for input with a leading BOM. They should also check that the order is kept when ASCII follows buffered non-ASCII text.